When an Initial generation is stopped partway through reading the stream, the initial data unit keeps only part of its curves, or none. Guess generation still runs on it, so its guesses come from zeros, and the sliding units are seeded from the initial unit's bad parameters. Generating guesses should refuse a unit whose curves are missing, and should refuse sliding units whose initial unit has no curves. Each refusal should say why, once per kind, not once per sliding unit.

Today GenerateUnitGuesses returns early only for a null unit. For any unit other than the initial one, it copies the initial unit's parameters through CopyInitialParameters, then walks the containers and estimates guesses from whatever curves are there. Nothing checks whether those curves exist. After a stopped Initial pass the initial unit now stays in place and is flagged CurvesMissing instead of being removed. Guesses made from it would be zeros' estimates, and every sliding unit would inherit them.

In GenerateUnitGuesses I throw an rtl::Exception with CurvesMissingText when the unit itself is marked. For a sliding unit, I look up the initial unit and throw InitialCurvesMissingText when that unit is marked, before copying its parameters. The kind-wide entry point, GenerateGuessesForAnalysisType, needs its own check up front. Otherwise the per-unit throw would produce one message for each of possibly thousands of sliding units. So when the initial unit is marked, it writes the "Generating initial guesses..." header plus a single line and returns. The line to write depends on whether the filter, if there is one, selects the initial unit. If it does, the user asked about that unit, so its own missing-curves text fits. If not, they asked about sliding units, so the text that blames the initial unit fits. With no filter, every unit is asked for, including the initial one.

Other parts need the same guard: copying parameters to sliding units, AnalyzeDataUnit, the sliding pass, and resetting a model's initial values on property edits. GenerateDataUnits also has to clear the mark after a completed pass. Tests should check that a stopped Initial pass keeps the sliding units' curves and makes no guesses.